Callers of the database wrapper still get raw QSqlQuery objects back from `exec` and `prepare`. To step through rows they must remember to use the static `Db::next(q)` or call `q.next()` directly, and test files pull in Qt SQL and prompt headers piecemeal. Query results should come back as the project's own query type, stepped with a plain `next()`. Production code and tests should both use it consistently.

Right now `Db::exec` and `Db::prepare` return a QSqlQuery. Code in the same project steps the rows in two ways: some loops call `Db::next(q)` and others call `q.next()` on the raw Qt object. Examples are `checkDatabase` running `PRAGMA quick_check` and `RebuildNumberDistribution` walking 历史记录. I want one result type that owns the row stepping so there is only one way to do it. So `exec` and `prepare` will return a `Query` that exposes `next`, `value` and `record`, is default-constructible, and is assignable. Tests reset with `q = Query()` before closing a connection, so the connection must not stay pinned.

In this test file, the two spots declaring `QSqlQuery q = t.db.exec(...)` become `Query`. The file also needs the scripted prompt support header, which is probably where the shared test prompt now lives, as in the other test files. Other files drop `<QSqlQuery>` where it is no longer used. Tests should still pin the ordering and content assertions: the kept 号码3 values numbered from the largest, and the full row dump in `closingWriteFails`. That shows stepping through `Query` yields the same rows and columns as before.